A response body today has to be built whole in memory before it is sent. Exporting every row of a large table can therefore take a lot of memory and hold a worker for the whole time. Handlers need a way to hand the server a body that is produced and sent piece by piece. That way memory stays bounded, and a slow client ties up only a socket. The database connection behind the export must also be freed when the answer ends, whether the body completes, the client disconnects, it times out, or the server stops.

Right now HttpResponse carries its body in a single std::string. Respond frames it with a length, so a handler answering a bulk export must first materialise every row. I want the response to optionally carry an object the server pulls from one piece at a time. I'm making it a small abstract class with a virtual Next(std::string& out) that returns false on the last piece, held in a std::shared_ptr on the response, so the connection code and the posted worker task can both keep it alive. That means including <memory>. An owned stream also gives a natural hook for cleanup: its destructor releases whatever it holds, such as a database connection, and the server decides when to drop it. The comment has to spell out the contract. Only one call to Next is in flight at a time. An exception ends the answer unfinished instead of faking a complete body. When the stream is set, `body` is ignored.

On the server side, an HTTP/1.1 client gets chunked framing and an HTTP/1.0 client gets the body ending at connection close. A HEAD answer, or a bodiless status (below 200, 204, 304), drops the stream without ever calling Next. Tests should check that a multi-megabyte stream arrives whole and in order and that a 1.1 connection stays usable afterwards. They should also check that 1.0 gets close-delimited output, that HEAD never reads the stream, and that every stream is released, including endless ones cut off by a disconnect or a timeout.